The program's dialogs can be shown either modally or not, and the tests always ask for the non-modal form. The matrix window, the force and load lists, the table of groups and combinations and the main window's buttons are therefore never checked the way the user meets them. Nothing proves that an opened dialog is the one the user faces, or that a nested dialog sits on top of it and hands control back when it closes. The dialogs should always open modally without blocking the caller, so that the tests exercise the real behaviour and can check which dialog is on top.

Today the matrix window's `Pokaz` takes a flag, and every test in this file passes `false`. Other dialogs follow the same pattern: the list windows' `Pokaz`, the table's `Tabela(false)`, and the main window's `DialogiModalne` switch. My reading is that `true` probably means a blocking modal run. A test cannot get past a blocking call without scripting the close, so the suite takes the non-modal path throughout. That leaves a branch the user always hits and no test ever reaches. It also means no test can assert anything about modality.

The cause is that the public surface carries a choice that only exists for the tests. I want the dialogs to open modally without blocking: set window-modal and show, or `open()`, and return at once. The caller then keeps running while `QApplication::activeModalWidget()` reports the dialog. With that, the flag has no reason to exist. `Pokaz()` and `Tabela()` lose their parameter, and `DialogiModalne` goes from the main window.

I could keep the flag and add one test for the `true` path, but that still means two code paths, and the blocking one is still hard to drive. I could also fake modality in the tests, but that checks nothing real. One non-blocking modal path is simpler, and the user and the tests then meet the same thing.

In this file every `Pokaz(false)` becomes `Pokaz()`. The test with two spans also asserts that the active modal widget is the matrix window itself, which pins down the new behaviour once. In the test for a remembered position, the window is closed and then shown again. That has to keep working when the window is modal: after `close()` the second `Pokaz()` must come back true and reopen it, with the scroll bar clamped to the new maximum as the test already expects. In the test for a task without an equation system, `Pokaz()` must still return false, send the message about GEOMETRIA, and leave the window hidden. The refusal must happen before anything is shown, or a modal window could flash up and stay registered as the active modal widget.

Other places have to follow. The list dialogs need the same treatment. When the entry dialog opens over a list and the list hides, the entry dialog becomes the active modal widget, and cancelling brings the list back as modal. The table's group dialog is nested inside the table, so its modal state has to stack and unwind correctly. The refusal when no beam exists belongs to the main window's controls, so the table's own test should drop it. The main window's walkthrough should check, after each button, which dialog is on top, and that nothing is modal once geometry is entered. The summary window (`Zestawienie`) stays non-modal next to the main window, and that should be asserted as well.

The tests should pin down several things. Each opened dialog must be `activeModalWidget()`. A nested dialog must take over and then return control to its parent. Closing must leave no modal widget behind. The refusal paths must return false without showing anything. I also need to check that nothing else in the project still calls the old signatures with a flag.